Resizing a picture in the main form with SpeedButton3 runs AreaResample on the window's own thread. On a large picture the window stops painting and offers no キャンセル until the resample ends. Resizing should run as long work, the way the other pixel edits and the quarter turn do.

Today SpeedButton3Click reads the width and height and checks them, then shows a busy cursor and calls AreaResample(*work, nw, nh) inline. The event loop is blocked for the whole resample. The quarter turn is moving to RunPixelEdit with the picture's pixel count, so I route the resize through the same helper to get the same long-work behaviour. I copy *work into a local source first, because the worker thread must read pixels that nothing writes while it runs. A resize may enlarge the picture, so its cost follows the bigger of the source's area and the target's area, nw*nh. I pass the maximum of the two, each widened to int64_t so it cannot overflow.

AreaResample takes no progress object. A キャンセル can only be noticed once it returns, so I call progress.Poll() after it, and I say so in a comment. The snapshot and ShowPicture still run after the work. Small pictures presumably stay inline below RunPixelEdit's threshold, but that needs a look. A test should drive a large resize beside the window and check the result equals AreaResample's own output. It should also check that cancelling leaves the picture untouched.